Benchmark runs of camsim are locked to each device model's own picture size, frame rate and codec. That makes it hard to measure a viewer at chosen loads. Users want --size, --fps and --codec on the command line. An option a model's protocol cannot express should be rejected with a clear message, not faked.

Today the options header knows options like --lifetime and --fault, and main builds DeviceState straight from the model. There is nowhere to carry a requested size, rate or codec. I add the three options to the known-option table as value-taking entries, and I add a ModelOverrides member that Take fills in. The header needs Device.h so that type is visible. I check syntax while parsing: even sides from 16 to 4096, fps from 1 to 60, and one of three codec names. I check against the model only in ApplyOverrides, once the whole line is read, because the model may be chosen by a later option.

The model-level edge cases matter. A model without video rejects all three. Non-camera models reject a codec other than their own. Heights of 504 and 624 are refused where the viewer would read them as padded frames. Dual pictures need room for two channels plus the band. Polled models only accept rates they can report. Tests should cover each rejection message, the leaving-alone path when nothing is overridden, and Describe showing the new values.